Deriving keys makes the SQLite scan that follows on the same thread noticeably slower, about a third slower over a million keys on processors with 256-bit AES instructions. The key cache should stop slowing down later work on that thread, and caching behaviour should stay as it is.

The cache in KeysBySalt keeps derived keys under a mutex, together with the passphrase, in a QHash keyed by salt bytes. The limit is kMostKeysKept, which is 64. Every lookup runs qHash over the salt. On processors with 256-bit AES instructions, this Qt's byte hash returns with the upper halves of the vector registers still dirty. Every SSE instruction after that pays a transition cost until something clears them, and there the C library's string functions do not. The deriving thread then scans the file with SQLite, and that is where the third is lost.

I could clear the registers myself after each lookup, or pass a custom hash. Both are fragile and tied to the platform. With at most 64 entries, a QMap that compares keys costs nearly nothing and never calls qHash. So I swap the container and include QMap in place of QHash. The code that inserts, finds and evicts probably needs a look for any QHash-only calls. A test should pin down that a repeated salt returns the cached key, that a new passphrase resets the cache, and that the cache holds no more than kMostKeysKept.